Storing a patch into a category while audio is rendering can allocate and free memory while holding the lock the render thread also takes. Overwriting a patch frees its old channels and globals in place. Appending past capacity allocates a larger table and deletes the old one. The store should change the category only by moving pointers under that lock, so the render thread is never held up by the allocator.

Today patchForStore does all of its work in place. On an overwrite it calls clearPatch on the existing record, which frees that record's channels and globals. On an append past patchCapacity it allocates a new PatchRecord array sized min(kMaxPatchesPerCategory, max(at + 1, patchCapacity * 2)), memcpys the records, and deletes the old array. storePatch calls this under the shared lock held exclusively, so all of that memory work happens while render is locked out. I want an object that is created before the lock and destroyed after it. The caller asks how much the table must grow, prepares the larger table before locking, and passes it in. Inside the lock, patchForStore swaps arrays and moves the overwritten contents out. Whatever it takes out is freed when the object is destroyed.

The old overload stays and wraps a local room, so existing callers behave as before. Between computing the growth and storing, another store can enlarge the category, which makes the prepared table too small. In that case patchForStore allocates for itself as a fallback. I'll move the growth computation into its own function so the two paths can't disagree. Tests should cover four cases. The prepared table is the one that gets taken, and the old array ends up in the room. The records move but keep their contents. An overwrite needs no growth and leaves its old channels in the room. A room that is too small still ends in a correct store.